The platform frame composer has the progress window's geometry, font and text colour hard-coded. No other layered window can reuse it, and the platform layer holds knowledge that belongs to the progress view. The composer should take its layout from whoever owns the window, and the progress view should supply its own.

Right now `platform::ComposeFrame` reads everything from the `platform::frame_layout` namespace. That covers the background offset, bar row, the three bar slices, text origin, spinner pivot, font family, points and colour. The MSVC/GDI+ path reaches all of it through a `layout` alias. So the composer can only ever draw the progress window. The fix is to turn those constants into a `FrameLayout` struct that is passed into `ComposeFrame` and `MakeTextFont`. The progress view then owns the numbers as `progress_view::kFrameLayout`, with the window size in `progress_view::frame_layout`. I could have kept a default layout in platform, but then the coupling would simply remain. Width and height stay with the owner, because the bitmap and window are sized by the caller anyway.

In this file the local `layout` alias now points at `progress_view::frame_layout`. `DrawFrame` passes `kFrameLayout`, and `LayeredWindow::Create` also takes the view's `kWindowNames`, so the window's identity comes from the owner too. Other callers need the same update: the frame-rendering tool, the composer tests and probably the cairo/pango implementation. The tests should confirm that composing with the progress layout still produces the same pixels as before, including the font fallback when the named family is missing.